When the output folder is moved or renamed while a file is being saved, the file correctly stays in the folder that was checked at the start. Nothing can say where that folder is now, though. The result row reports a plain success, and later pages of the same output are not tied to that folder. They can be sent through whatever now sits at the old path, including a link to the sources' folder. Users need to be told that the folder moved and where the file now is. Every page must land beside the first one, and nowhere else.

Today the save target opens the folder named by the path once, keeps that descriptor, records the file name, and checks through the descriptor whether the name already existed. The writer then commits into that descriptor, so a folder renamed during the save still receives the file. That is why the batch and lossless tests already see the output in "moved" rather than in the linked "in" folder. The gap is that the target can only answer questions about its original path string. It cannot say whether that path still leads to the folder it holds, or give the folder's present location. A second page built from the same path string opens the folder afresh and follows whatever the path now points to.

I want the target to compare the folder it holds with what its path resolves to now, by device and inode, with a small SameFile helper. From that it can report whether the folder was moved, whether it still exists, and the file's current full path. A folder moved away, or moved with its old path turned into a link to some other folder, counts as moved. A folder moved with a link left at the old path that points back to it does not: the path still reaches the same folder, so there is nothing to warn about, yet the place should still be reported canonically. A removed folder has no place, holds nothing, and yields an empty path. For pages I add a constructor that takes an existing target "beside" which it writes. When the new path has the same directory part, the new target shares the held folder instead of reopening by path. Otherwise it opens normally. Reopening and checking that the folder is the same would be the other obvious route, but it loses the folder once the path has changed.

The batch and lossless-cut callers must then add the "the output folder was moved during the save: the file went with it" note to the status. They must report the size of the file where it now is, and that includes a folder swapped while jpegtran runs. Those tests change alongside. Finding the current location probably needs the link-reading helper, and that path still needs a careful look.

The new unit test runs five cases through the rename seam: stays, moved away, swapped for a link to "other", moved with a self link left, and removed after the commit. It checks the moved flag, whether the target still holds the file, and that the reported place equals the canonical folder plus "x.jpg" with the new bytes. It then writes "x_(2).jpg" through a page target made beside the first. That page must not count as existing beforehand, must end up in the same folder with its own bytes, and "other" must stay empty.